A sheet is supposed to hold the window until it is dismissed, but some paths still get through to the screen beneath it. The window's own "Refresh workspace" shortcut (Ctrl+R) still fires. A screen reader or other assistive technology can still press buttons underneath. Controls that act on their own, from a timer or an accessible interface of their own, have no way to know a sheet covers them. A sheet also takes the host's language only once, so if the interface language changes while it is open, its texts don't follow. The sheet should block every path to the screen beneath and keep following the interface language.

Today the sheet filters events on its parent widget. isBeneath maps a watched object to a widget, and for a QShortcut it takes the shortcut's parent. A QAction is not resolved that way, so a window-level action like the AppWindow's refresh, added with addAction and set to Qt::WindowShortcut, slips past. Assistive technologies press buttons through QAccessible actions rather than input events, so the filter never sees them. I will resolve an action through associatedObjects(): any owner inside the sheet (the sheet itself or a descendant) lets it work, and owners in other windows are ignored. The refresh lambda also gets its own guard on Sheet::current, since the shortcut can be matched before any filter on the window gets a say. That lambda now captures this and checks this->store directly.

For the accessibility side I'll add a public static Sheet::blocks(widget). It returns true when a sheet is current over the widget's window and the widget is neither that sheet nor inside it. Custom accessible interfaces and timers call it before acting. The button accessibility in AccessibleControls relies on it, and the Sheet constructor installs those controls as applyTheme does, so they exist even without the theme being applied. Edge cases: a null widget returns false, and the sheet itself must not block itself.

For locale, presentContent now calls followLocaleOf(host), which keeps a QPointer in localeHost and copies the locale right away. Later changes should re-apply the host's locale, probably from the host LocaleChange event the filter already sees. Tests should pin these down: Ctrl+R does nothing while a sheet is open; accessible Press on a button beneath is refused while one inside works; blocks() holds for both sides; and a locale change on the host reaches an open sheet.